Chunk slots in menu item data can currently be built and inspected through loose parts: a raw numeric tag plus several payload members. Nothing stops a title list from carrying a URL tag, or a URL from carrying a title tag, and tests check slots one field at a time, so a wrong language id or text can slip through. Slots should only be constructible in combinations the file format allows, and tests should compare a whole slot against the expected one. Tree-editing tests should also stop ignoring whether adding an entry actually succeeded.

Right now the tree-operation tests build data by passing raw tag constants such as kTagMenuTitle, kTagSoftkeyTitle and kTagUrl into ChunkSlot::Titles, ChunkSlot::Text and the Titles test helper. They then check results by reaching into the slot: slots[0].tag in FirstSubitemKeepsOnlyTitlesAndIcons, slots[0].titles[0].text in MovedDataFollowsItsEntry. Several calls to AddEntry discard the returned node pointer, so if an insertion silently failed the later Names() expectations would fail in a confusing way, or a following NodeAt(9) would be dereferenced without any check.

The root cause is that a slot is an open aggregate. The tag is just a number and the payload members (titles, text, path, unknown chunks) all sit side by side, so any tag can pair with any payload. The factories accept any tag, which means ChunkSlot::Titles(kTagUrl, ...) compiles. I want each factory to take a small enum naming only the kinds that make sense for it: title lists (menu, softkey, show-text) for Titles, text fields such as the URL for Text, plus dedicated factories for the unknown group and file icons. The tag then becomes something the slot derives and exposes through an accessor rather than a writable field, which is why the saver test moves to tag() and drops the hand-built unknown group.

I considered keeping the struct and adding runtime checks when a slot is encoded, but that only catches mistakes at save time and still lets tests poke at fields. Making the valid combinations the only constructible ones, and giving ChunkSlot an equality operator, lets every test state the full expected slot in one line. That is stronger: in MovedDataFollowsItsEntry the comparison against ChunkSlot::Titles(TitleList::Menu, {{1, u"C"}}) also pins the language id and the list kind, not only the text; in FirstSubitemKeepsOnlyTitlesAndIcons it confirms the surviving slot still carries u"AB" for language 1 rather than merely having the right tag, while the dataLength of 14 stays as the size check.

For AddEntry I wrap the calls whose results were ignored in ASSERT_NE against nullptr. That includes the call with an empty entry in EmptyTreeKeepsTheCounter, where the next line relies on NodeAt(9) existing, and the Before, FirstSibling, FirstChild and LastChild insertions in PlacementsOfNewEntries. Using ASSERT rather than EXPECT stops the test before a null dereference. If AddEntry is also marked as must-use, these sites would otherwise warn, so it is worth checking the remaining callers across the project.

Elsewhere the same idea spreads: the Titles helper in the shared test utilities needs the new parameter type, the saver and loader tests switch to the typed kinds and whole-slot comparisons, and the record-size parameter of SelectSaveMode becomes a typed value with a conversion from int that tests unwrap. ParseMenuFile's result is now asserted in the loader test too. I still need to look at production call sites that set slot fields directly, probably in the loader, and route them through the factories.

The tests should pin down that equality compares the tag and the full payload, so two title slots differing only in language id or list kind are unequal; that the softkey title attached in ReplaceStartsWithoutData is still dropped by ReplaceEntry; and that the icon slot still reports kTagFileIcon through the accessor after saving with the Tag06 attribute.